The installer still builds full target, new-file and old-file paths from the global install directory. The rest of the install now works on names inside a folder it holds per session. That leaves a helper nothing should use and one more tie to global state. Drop it, and keep the too-long-name check working.

Right now `MakeSidePaths` puts three full paths together through `MakeInstallPath` and `g_InstallDir`: the target, the target plus `kNewFileSuffix`, and the target plus `kOldFileSuffix`. `CheckRecord` calls it only to learn whether those paths fit. Recovery kept `SidePaths` of full paths. Both callers are moving to the session's held folder. Checks read the directory from `session->folders`. Recovery keeps a folder handle with plain side names and uses `RemoveFileIn`/`MoveFileIn`. Once that is done the helper has no callers and can go, along with the `<string>` include it needed. `MakeInstallPath` stays in this file as it is.

I should confirm nothing else still calls `MakeSidePaths` or relies on `<string>` coming through this file. The length guard must not get weaker. `CheckRecord` now rejects a name when directory size plus name length plus `kSuffixLength` plus one is more than `kMaxPath`, so a test should cover a name right at that limit and one just past it.